The terminal front end does two jobs. It draws the live rows, and it also keeps the run's bookkeeping that the command line reads back: the open result, poll and probe results, each test's selection, verdict and duration, and how the run ended, with blocking waits on all of them. That ties the run record to one screen and times tests with the screen's own clock. The terminal front end should only draw. The facts of a run should come from the engine's run events, so that any part of the program can build the record.

Today `TerminalFrontEnd` is a full engine front end, and it keeps state. `Select` fills `outcomes_` with each test's selected flag. `OnOpenResult` stores `open_`. `OnPolled` counts `polls_` and keeps `lastPollDetected_`. `OnProbed` keeps `probe_`. `OnTestStarted` stamps `startedAt_` from `Clock::now()`, and `OnTestEnded` turns that stamp into a verdict and a duration. `OnRunEnded` gives a duration to any test that started but has no verdict, then records `runEnd_`. `OnOpenResult`, `OnPolled`, `OnProbed` and `OnRunEnded` notify `changed_`, and `WaitOpen`, `WaitPollAfter`, `WaitProbe`, `WaitRunEnd`, `Polls` and `Outcomes` let another thread block on that state or read it.

The trouble is that the screen owns the run record. The engine is being split into a screen interface and a run observer. The observer's `OnRunStarted` carries the selection, and its `OnRunEnded` carries the final `TestState`, so whatever builds the record gets the selection and the end state straight from the engine. It does not need the terminal's `Select` to have run first, and it does not need a second clock. I could leave the bookkeeping here and just adjust the signatures. But then every other front end, or a headless run, would have to copy it, and the record would stay tied to the terminal. So I am removing it from this class and leaving only the drawing.

What stays is the drawing. `Select` still passes the selection to `progress_`, but it no longer builds outcomes. `OnRunStarted` now takes the selection and does not use it, because `progress_` already has it; it still redraws, since the rows may already be up from the connecting notice. `OnTestEnded` keeps its range check on `test` and still writes `progress_.Verdict`. `OnPolled`, `OnProbed`, `OnTestStarted` and `OnRunEnded` go away from this class. I still need to check whether the new interfaces give them empty defaults, or whether the class must stop declaring them.

`OnOpenResult` needs care. It still clears `opening_`. It still draws the held boxes around the rows only when the open succeeds, and it still clears them in every case. On a failed open those boxes are dropped without being written, because the session prints its own one-line error. `errorText` becomes unused, so I will comment its name out and add a short note on why the failure box is not shown. `changed_`, `open_`, `polls_`, `lastPollDetected_`, `probe_`, `runEnd_`, `startedAt_` and `outcomes_` all come out of the header, along with the `RunEnd` using-declaration. `TestOutcome` may have no users left here. `LastState` stays.

Every caller of the removed waits has to move. That is probably the command-line runner, which should now wait on the engine or on its own observer instead. The summary and JSON code now read a run record from the results module rather than the history one, so those includes and names change too. The engine test rig has to register its recorder as an observer on `CPgm`, and its recorder has to take the new signatures.

On the test side, the test that checks outcomes and end-of-run state through the terminal goes, because that job now lives elsewhere. Its checks on verdicts, on durations for unfinished tests and on selection probably belong to a test of whatever builds the record. The box test keeps its check that a failed open writes nothing to the error stream, and drops its `WaitOpen` check. The redraw test passes a selection to `OnRunStarted` and should still find that the rows are drawn once across connect and run start.